When a milling operation with holding tabs is shown in the 3D view, there is no way to see where its tabs sit on the toolpath. The view should mark the middle of each tab of the shown operation with a small red square on the work plane. The marks should go away when the toolpath is cleared, so the user can check tab placement before cutting.

The view scene holds tab editing state, a contour and fractions for the click-to-place mode, but it has nothing that describes the tabs of the operation currently on display. So the renderer cannot draw them. I'll give TViewScene a plain list of points, FTabMarkers, with a setter that takes the vector by value and moves it in (hence the utility include), plus a const getter for the renderer and the tests. I keep it separate from FTabFractions because those are fractions along a single edit contour. The markers are absolute XY positions across all of an operation's toolpaths, worked out by the CAM side with the same rule the tabbed path uses.

ClearToolpath has to empty the list so markers never outlive their toolpath. The draw code should skip non-finite points. TView3D needs a wrapper that forwards the list and repaints. Tests should pin down red pixels near a marker's middle and their absence after clearing. On the CAM page, an operation with two tabs should give two markers and one with none should give none.